The main window tests build the window without choosing a program directory. The window keeps its untitled document and settings in that directory, so tests write outside any sandbox and cannot predict the untitled document's path. Each test should get its own scratch directory that it can check against.

The window's untitled document path is built as ProgramDirectory() plus the untitled file name, and the window keeps its settings there too. MainWindowTest::SetUp creates TApplicationForms and shows the window without setting that directory first. So every test uses whatever directory the process already has, probably the real one. The startup test also expects the marquee to show the welcome text. Now that the first document's path runs there until the first timer tick, the test needs a path it can predict.

I'll add a test::TempDir member named programDir to the fixture and call SetProgramDirectory(programDir.Path()) in SetUp before the forms are built. The constructor may already read the directory, so the order matters. The fixture also needs the TempDir.h and platform/ProgramDirectory.h includes. The startup test should then pin down that StatusM's caption equals FileName(), and that FileName() is programDir.Path() plus "/Untitled.htm".